Upright texts in the scene should paint exactly the pixels a plain QPainter::drawText gives at their point, whether they come from the text cache or are laid out each time. Today every text is drawn through a transform moved to its point, which can land it differently from drawText. Separately, the cache works out every text's advance even though only centred texts use it, which is wasted work on every layout.

DisegnaTesto currently builds a transform translated to pos, adds a rotation only when pr.rotazione is non-zero, and draws at an origin of zero, or at the centring offset for 'C' justification. Upright text therefore goes through a translated transform rather than a plain drawText at its pixel point. Glyph placement under a translated transform probably rounds differently than at the same point given directly, so the output is not pixel-identical to what callers expect. I will keep the translate and rotate only for turned text. For upright text I set the identity transform and start the origin at pos, adding the centring offset to it instead of assigning it.

The advance matters only for centred text, so I pass whether the text is centred to cache_->Testo. The cache computes horizontalAdvance only when asked and leaves Larghezza as NaN otherwise. If a layout kept without its advance is later wanted centred, Testo has to fill it in on the cached entry. Tests should check that upright texts, cached and uncached, match a reference painted with plain drawText at pos, shifted left by half the advance and down by (ascent − descent)/2 when centred. They should also check that the advance is NaN until asked for, then equals horizontalAdvance, trailing space included, on the same layout.